Today the benchmark driver only measures typical calls: small echoes, ping-pong calls, and large strings and arrays near the line limit. Nothing shows what the worst lines the extension will accept cost, such as nesting at the parser's depth limit or lines packed to the limit with costly items. I want the driver to echo such hostile lines through the extension and the library floor each round, with the count configurable and zero turning the measurement off. The report should give seconds per line and peak memory, so that a pathological but valid input cannot quietly blow up time or memory.

Right now the driver builds its workloads up front: small calls, ping-pong, and two large workloads sized by large_value_bytes(). Before any round starts it checks that the first line of each large workload is no longer than LONGEST_LINE. Each round then runs every task in tasks for every contestant and files the figures into ContestantFigures. markdown_report takes only the run description and those figures. Nothing looks at lines that are valid but expensive, so a regression in how the extension handles deep nesting or dense items would go unnoticed.

The workloads themselves should live in their own header, exposed as hostile_workloads(bytes, calls) and returning a vector of Workload. The driver should include that header and gain a --hostile-calls option, defaulting to 3, wired into parse_options the same way the other counts are. Each hostile line has to pass the same LONGEST_LINE check as the large workloads. So I'll gather pointers to the two large workloads plus every hostile one into one vector, filled, and loop over that. Any workload that is too long then gets refused the same way. The run description should state the count, and the usage comment needs the new flag and a note that hostile lines are not a race.

I don't want these lines in the main task loop. That loop compares the whole field, including jq and the other peers, and reports ratios. What I care about for hostile lines is absolute cost against fixed bounds, and running peers on pathological input would mostly add time and noise. So I'll write a separate measure_hostile that, for each line, measures only field[0] and field[1], the extension and the library floor, with Calling::kPipelined. It divides the exchange time by the line's call count to get seconds per line and records peak RSS. Those two contestants are hard-coded to indices 0 and 1, which assumes the field is ordered with the extension first and the library floor second. The HostileFigures struct carries arrays of two for the same reason. I'll run it once per round after the regular tasks, so rounds still alternate. If measure fails, it returns false and main exits 1, in line with the existing rule that a bad run fails the driver.

For the edge case where --hostile-calls is 0, I'll size hostile_figures to zero entries, skip the measurement entirely, and pass an empty vector to the report. The report skips the table when the vector is empty. Each HostileFigures entry gets the line's name and its byte length, taken from line(0).size() and so counting the line feed. That makes line(0) safe only when calls is above zero, which the zero-size guard assures.

The results code changes alongside. The existing cell logic gets split out into a values_cell that works on any vector, so the hostile table can reuse it. A "6. Hostile lines" section gets added. The slowest and largest extension medians feed two bound rows, checked against HOSTILE_SECONDS_BOUND of 0.5 seconds and HOSTILE_PEAK_MIB_BOUND of 128 MiB, and the markdown_report signature gains the hostile vector.

On tests, the workload tests should include the hostile workloads in every_workload(), so they get the same round-trip and protocol checks as the others. One test should pin down that each hostile line comes within 2 * DEEPEST_ARGUMENT of LONGEST_LINE, so the lines really are as large as allowed. Another should confirm that DEEPEST_ARGUMENT is exactly the parser's depth limit: a call nested that deep re-encodes unchanged, and one level deeper is refused, coming back as an empty result.